The filled-polygon tool source declares a short type alias for the polygon selection processor's state enum at global scope, outside its file-local namespace. Because the alias sits in the global namespace, it can clash with an alias of the same name in another source file when several sources end up in one translation unit, or when a header later brings in a matching name. The shape-edit session has the same kind of global short alias. These files should build cleanly together, with no global aliases leaking out, and the tools should behave exactly as they do today.

Today the file opens a `filledpolygon` namespace for its helpers, such as `filledPolygonFillMode` and `processFilledPolygonViewUpdates`. It closes that namespace just before declaring `using TPolygonState = TPolygonCanvasSelectionProcessor::TState;`, so the alias lands in the global namespace. The tool methods then compare `FPolygonCanvasSelectionProcessor->getState()` against `TPolygonState::stLinePreview` and `TPolygonState::stFinalized` using that global name. They do this in `cursorStartDraw`, `continueDrawing`, `endDrawing` and the Shift branch of `processKeyToggle`.

The trouble is scope, not behaviour. A name as generic as `TPolygonState` at global scope is a likely collision point. If another source defines the same alias, or if sources are ever compiled together, the build fails or picks up the wrong type. The shape-edit session file has the same pattern with a one-letter global alias `H` for `TFourPointTransformationHandler`. There I am simply spelling out the full type name in the `TShapeEditSession` constructor, because the alias is used only in that constructor.

For the polygon file I have two options. I could drop the alias and write `TPolygonCanvasSelectionProcessor::TState` everywhere, or I could keep the alias and move it into `filledpolygon`. The alias is used in several conditions, and the full spelling would make those already long `if` lines heavier. So I am moving the declaration inside the namespace, before its closing brace, and qualifying each use as `filledpolygon::TPolygonState`. An anonymous namespace or a `using namespace` at file scope would bring back the leakage I am trying to remove. Explicit qualification also matches how the file already calls `filledpolygon::processFilledPolygonViewUpdates`.

The longer qualified name pushes the second check in `endDrawing` past a comfortable line length, so I am breaking `applyPolygonFill()` onto its own line. The logic stays the same: first the processor gets `cursorEndDraw` when it is not yet finalized, and then the fill is applied if it is finalized after that. None of the conditions, comparisons or enum values change, and the Shift handling still toggles `setIsometricLineLock` only in the line-preview state. I should still grep the project for any other global `TPolygonState` or `H` aliases, and for code that relied on the global name from this file. The second check matters less, because an alias in a .cpp file is probably not visible to other files outside combined builds.

This is a pure refactor, so the main check is that everything compiles, ideally also in a configuration that merges sources. Existing tool tests should pin down the same behaviour as before. Closing the polygon with the opposite button during the rubber-band preview should still apply the fill, and finishing a polygon in `endDrawing` should still apply the fill once. Shift in line preview should still toggle the isometric lock. The shape-edit handler should still be created in the orthogonal-resize, centred-rotate mode with edge lines disabled.